The test shop helper only builds and runs on POSIX systems. It starts the Python shop as a child process and talks to it over raw BSD sockets. Because of that, the tests that depend on it cannot be built for Windows or run under wine. We want the Windows build of the test suite to get a working shop too. Under wine the test process cannot launch the interpreter itself, so it should get its shop from the external launcher named by the QV_SHOP_LAUNCHER environment variable. The Linux behaviour must stay as it is.

Right now TestShop does everything through POSIX. The constructor spawns python3 running shop.py, and the code includes unistd, sys/wait, poll and fcntl for that. It reads the shop's startup JSON line from stdout_fd_. ExitText decodes wait statuses, and CloseFd closes the pipe ends. Control() opens its own socket with socket/setsockopt/connect on a sockaddr_in, then loops on send with MSG_NOSIGNAL and on recv, retrying on EINTR. None of this compiles under a Windows toolchain: arpa/inet.h, sys/socket.h and pid_t are missing. Process spawning also does not work from inside wine, because a Windows program there cannot start a host python.

I'll split this in two. Control() only talks HTTP to the shop's control port, so it can be shared by both platforms once it goes through a small socket layer in testing/net.h. That layer provides OpenTcpSocket, ConnectLoopback (returning an error code), SetSendReceiveTimeout, SendSome/ReceiveSome, CloseSocket, LastSocketError and SocketErrorText. With that layer, the EINTR retries move out of this file and presumably into the helpers, which still needs a look. raw_client and the workflow helpers are moving to the same layer, so using it here keeps things consistent and avoids a third copy of the Winsock boilerplate.

Process management can't be shared, so the existing constructor, destructor and Stop stay under #ifndef _WIN32, together with ErrnoText, ExitText and CloseFd. Otherwise those helpers would be unused or would not compile on Windows.

The Windows constructor reads QV_SHOP_LAUNCHER, expected in the form 127.0.0.1:PORT. It takes the port after the last colon and fails with a message pointing at cmake/windows/wine-run if the port is missing or not positive. It then connects to the launcher on loopback and sends the extra arguments as a JSON array on one line, escaping quotes and backslashes. It reads the reply one byte at a time up to a newline, capped at 4096 bytes, with kStartTimeoutMs as the socket timeout. The reply carries the same http/https/cert fields that JsonInt and JsonString already parse. The cert path is a wine path like Z:\..., and it arrives with its backslashes escaped, so I unescape it before storing it. The shop lives exactly as long as the launcher connection: Stop() just closes the socket and sets launcher_ back to kNoSocket. The header stores launcher_ as std::intptr_t so that it fits a SOCKET without pulling winsock into the header.

There are several failure paths: no variable, connect failure, a short send, and a reply without valid ports. Each one after the socket is opened calls Stop() before Fail(), so no socket leaks when the constructor throws, since the destructor won't run. If the launcher closes the connection early, ReceiveSome returns something other than 1, the loop ends, and the missing ports produce the "started no shop" error, which includes the raw line.

The header loses sys/types.h and gains the conditional members. Other tests swap setenv/unsetenv for portable helpers, and they skip certificate-refusal expectations under wine because Schannel accepts the self-signed cert. To test this, the existing shop-based suites should pass unchanged on Linux. Under wine-run, a TestShop should come up with positive ports and a readable cert path, and Control() should round-trip. Creating a TestShop without QV_SHOP_LAUNCHER should throw the descriptive error.